The acquisition loop reports what each pass did by posting raw numeric update hints through the platform's update notifier. Those hints carry no meaning on their own, and they tie the loop's code to platform headers. The loop should report named acquisition events to a plain listener interface, and its code should sit with the rest of the acquisition code and no longer under the link code.

At present AcquisitionThread takes an UpdateNotifier pointer and posts update_flag constants from its pass: span, frame, blink and battery. The tests have to compare bare numbers like 256 and 128. This benchmark file includes the thread from the link folder, pulls in platform/update_notifier.h, and defines a notifier that swallows the hint with DoNotOptimize. I am replacing the notifier with an AcquisitionListener that receives AcquisitionEvent values. That way the thread no longer depends on the platform layer, and the document becomes the one place that maps events to view update flags. It does this by implementing Notice and passing `this`. A null listener is still allowed, and Tell checks for it.

In this benchmark, the include path moves to acquisition/acquisition_thread.h and the platform include goes. The discarding class now implements Notice(AcquisitionEvent) and still calls DoNotOptimize, so the listener call is kept the same way the notifier call was. Per pass, the thread still notifies in the same order with the same periodic conditions. The thread tests pin this down through PeriodicFlagsFollowThePassCounter, which now expects named events.